The rules commands (listing, adding, enabling or disabling, and deleting mail rules) are registered in the command table but still answer "not implemented". The add, set-enabled and delete commands check their arguments and then do nothing with them. Clients have no way to manage filtering rules. These commands should be backed by the database, so that users can create, list, toggle and remove rules.

Right now the four rules entries in kCommands all end in not_implemented(c). rules_add, rules_set_enabled and rules_delete call the argument accessors (text, opt_text, i64, boolean) and throw away the results. So argument validation already happens, but the values are never used. The fix is to keep those values and pass them to real handlers, returning the outcome through reply_result, as the search entry does with search_server. All four commands are Runs::Task with Needs::Db, so each handler only needs *c.ctx.db. I'll put the handlers in a commands/rules header, following the changes, folders, messages and search modules, and include it next to the others. This keeps the dispatch table thin and leaves the database logic in the commands layer.

The handler module is new work. It needs rules_list, rules_add (name, field, value, action, plus an optional action argument), rules_set_enabled (id, enabled) and rules_delete (id). It will probably also need a rules table in the schema if none exists yet. Edge cases: actionArg missing versus present, an unknown id in set_enabled or delete, and field or action values the rule engine doesn't recognise. These should probably come back as errors through reply_result rather than succeed silently. Tests should cover add-then-list round-tripping every field, toggling enabled, deleting so the rule drops out of list, and the error returned for an unknown id.